Two problems with forms and visible texts. First, if the application quits while a form is shown modally (a host's quit message or a signal), the modal showing blocks the quit; the showing should end with mrCancel and the quit should go through. Second, captions and hints that come from language files or peers are read as markup and have no length limit; they should show as their plain characters, cut to a length a window system can carry.

Today TForm::ShowModal runs its own QEventLoop in FModalLoop and returns only once the form is closed. closeEvent is where the form can refuse a close. When the application quits, the close of top-level windows can be refused, or the modal loop keeps going, so the quit is cancelled. I plan to add an eventFilter override, probably installed on the application while the modal loop runs, that watches for the quit. When it sees one, it sets a new FQuitting flag and ends the loop with mrCancel. closeEvent then lets the form close without calling OnClose and without refusing. The test quits from a timer while the dialog is modal. It expects exec to return 0, the result to be mrCancel, both forms hidden, and no OnClose call. A fallback timer exits with 1 if the quit does not get through.

For texts, SetCaption now goes through ShownText::Bounded, the same as in TButton, TLabel and TRadioGroup. The Hint and SetHint pair moves out of each control into TComponent, which bounds the hint and sets the tool tip through ShownText::ToolTip, so that tips read as plain text. Of TForm's own lines, that means I drop its Hint and SetHint. The shared test checks that markup shows as its characters. It also checks that a surrogate pair at the bound is kept or dropped as a whole.